The main-menu vignette, the darkening towards the edges that sits over the dusk seascape, shows visible bands when the picture is scaled up. The gradient is gentle, so its few alpha steps turn into clear rings. The vignette also darkens right up to its top edge, which lies across the sky of the picture beneath it, so that edge looks wrong. The darkening should fall off smoothly with no banding at any scale, and it should fade in over a set distance below its top edge instead of starting at full strength there. The reeds drawn afterwards should look the same as now.

Right now st_vignette paints a cairo radial pattern. The inner circle sits near (0.55W, 0.35H) with radius 0.3H, and the outer circle near (0.5W, 0.4H) with radius 0.75W. It fades from transparent to a dark violet (0.02, 0.01, 0.06) at the "strength" alpha, default 0.6. At 0.6 the alpha covers only about 150 levels, spread across a wide radius. Cairo fills the gradient with no dithering, so each level becomes a flat ring, and scaling the picture up makes the rings plain to see. Nothing in the pattern knows about the top edge, so the corners under the sky get full darkness.

Adding more colour stops would not help, because the quantisation itself makes the bands. I will write the pixels myself through surf_px and mark them changed with surf_dirty. For each pixel centre I compute an elliptical distance around (0.52W, 0.38H) with radii 0.62W and 0.75H. A smoothstep from 0.35 to 1.15 of that distance, times strength, gives the alpha. A new "fadein" parameter, default 120 pixels, multiplies in a smoothstep over the first rows, and zero or less turns the fade off. Before rounding I add triangular noise, the difference of two uniform draws, so the error stays within one level either way. The result is clamped to 0–255. The surface is premultiplied ARGB, so each colour channel is the colour times A, rounded. With colour values this small, those channels stay almost zero.

The dither generator is seeded with c.seed xor a constant. That keeps it apart from the rng the reeds use, which is still seeded with c.seed, so the reeds' layout does not change. std::clamp needs <algorithm>. The loop writes every pixel of the surface. That is fine as long as nothing was drawn before this point in the style, which still needs a check.

A test should render the style twice with the same seed and get identical bytes. It should check that the top row is nearly transparent when fadein is above zero. It should check that alpha rises towards the sides and bottom and never goes above strength·255 plus one level. Every pixel's colour channels should stay within its alpha, as premultiplication requires.